A long heading with no blanks in it, such as thousands of "見" in a row, can span many pages. Laying out and painting such a heading costs far more than it should. The text seems to be cut into lines again each time the layout measures the heading and again for each page piece it paints. That makes the work grow with the number of pages times the length of the heading. A heading should be cut into lines once per document, whatever its length. Every page piece should draw from those same lines, so large reports stay quick to open and page through.

As far as I can tell, the layout and the painter each work out a heading's lines on their own. Pagination measures the heading to decide how much fits on a page and where it splits. It probably does this more than once, first to test whether the whole heading fits and then again for each piece it places. Painting then flows the text again for each piece on each page. For a one-line heading nobody notices. For a heading of 8,000 "見" without a blank, which gives 35 to a line at the largest type and 229 lines over seven pages, every pass over the heading has to flow it in full, and every page does it again.

My plan is to flow the heading once, during pagination. The lines will be held in a shared list of FlowLine that every PlacedBlock cut from that heading points to through its heading member, and paint_page will draw from that list instead of flowing again. One alternative is to cache lines keyed by text inside the painter. That would hide the cost but keep two flows, one in layout and one in paint, which could disagree about where lines break. Sharing the layout's own result means the page pieces and the drawing cannot drift apart. To make "once" testable, I'll keep a count of texts flowed, exposed as flowed_texts(), and have the test compare counts before and after.

The edge cases are these. A heading without any blank has to break by character. A single-line heading must still work and stay on one page. A split heading must give every piece the same non-null line list. The placement invariants checked by placement_faults must still hold for the split heading. Any other code that reads or builds PlacedBlock needs a look, so that it fills in or ignores heading correctly.

The test lays out and paints two documents: one with a short heading "見出し" and one with the 8,000-character heading, each followed by a small grid. It checks that the short one takes one page and the long one takes seven. It checks that both cost the same number of flows. It also checks that all pieces of the heading share exactly one line list and that none of them is null.